Editing a picture-formatted field behaves like a free text box. The cursor does not keep to the field's places. A date's slashes can be typed over. Typing can push characters out of their positions, and a paste is taken whether or not it forms a value. A person editing a date like 01/10/2025 or a fixed code like 0001 needs each key to land in its own place. Literal places such as slashes should be stepped over, and a key that cannot go in should be refused, with a beep, and no change. A paste should be taken only when it is a whole value of the field.

Today Picture can check a typed string with partialOk and convert a buffer only when it is valid. It has nothing that edits a buffer at a cursor. So whatever the back end does with keys decides where characters go, and a date or a fixed-width code loses its layout. I want the picture itself to own key-by-key editing, because only it knows which places are literals and what each mask character accepts.

The model I am adopting is fixed positions. A date, or a text with a width, has one place per character. fixedPositions tells the back end when this applies. A key goes to nextPlace(cursor), so typing at the slash of "01/10/2025" from cursor 2 writes into place 3. The character is checked by a per-place filter: digits for a date and for '9', letters for 'A', uppercased for '!' or an upper picture. On refusal the step returns false and leaves both the buffer and the cursor alone. I prefer this to shifting text like an ordinary line editor. Shifting is exactly what scrambles a date, and a template with literals cannot shift without carrying digits across the slashes.

Insert mode therefore applies only to a plain text with no literals. Even there it is refused when the last place is occupied, or when a shifted character would land on a place that rejects it. Nothing typed may be dropped. Backspace differs the same way. With literals it blanks the previous input place. In a plain text it removes the character and the rest moves left, through clear, which fails if what moves does not fit. Delete at the cursor follows the same split.

Paste gets its own rule: the clip, with surrounding blanks and line ends trimmed, must be a whole value of the field or it is rejected. A date should take "31/10/2025" or the bare digits "31102025", but not "2025" or an impossible "31/02/2025". A code should be padded and uppercased, so "ab" becomes "AB  ", while a clip that is too long or has an inner line break is refused. An amount should accept a comma as the decimal mark and come back aligned to the picture, as "   36.5000". A whole-number picture should refuse "3,5".

The test should drive the operations as keystrokes from a start buffer and cursor, and count the refused keys alongside the final buffer. It should pin down several cases. A year typed from place 8 keeps its last two keys out. A letter in a date is refused without moving the cursor. Insert mode is ignored in a date. Insert into a full "0001" is refused, but after a backspace from the end it gives "0009". Deleting two characters and inserting "ab" gives "AB01". A picture "99-99" on a text steps over its dash and refuses an 'x'. The paste cases above complete it.